On a real network the link accepts discovery and command replies that come from this PC itself. Any local program that binds a UDP port can then appear as a device, or fix the address that a device's replies are trusted from. Datagrams from this PC should be ignored, except in loopback mode, where the simulated devices run locally.

Today `NetworkLink::handleDatagram` drops only empty datagrams before it acts on the content. Command replies count only from the address the open device's discovery reply came from. Discovery replies are taken from any sender, including loopback and this PC's own addresses. `EndpointConfig::loopback()` exists so that simulated devices on 127.x can talk to the link. That means I cannot filter local senders everywhere. I'll add a per-config switch that defaults to off and that `loopback()` turns on. `handleDatagram` will consult it before looking at the first byte.

The check for "this machine" has to treat IPv4-mapped IPv6 addresses (`::ffff:127.0.0.1`) as plain IPv4. It has to cover the whole 127/8 range and `::1` through `isLoopback`, and treat a null sender or an any-address as local. For this PC's real addresses I'll call `QNetworkInterface::allAddresses()` on every check rather than caching the list, because DHCP or a VPN can change it. The cost is small next to handling a datagram. I'll also update the doc comments in the header.

The test needs its own network namespace. It adds an extra address on `lo` and sends a datagram through the real reply port. It then checks that each local form of sender is dropped, that a remote device is still listed, and that command replies from this PC's address are ignored. Finally it checks that loopback mode still accepts localhost.